When writing a record updates its indexes and an index write fails, the host's reason is lost. Callers of write_indexed only get false, and the failure is reported as damage to the index. It should come out as the runtime's write error with the host's error code, as table write failures already do. This lets users see why the write was refused, for example a full disk or a denied write.

Today write_indexed takes only the area, the fresh flag and the write callback, and returns a bare bool. When the index file's write_at comes up short, the engine throws a generic Io fault with "index write failed" and drops the error code it was handed. Callers such as flush_record and append already keep an int err for the table write, but an index failure never fills it in. So the user sees neither a write error nor the host's reason.

I plan to add an int& err parameter to write_indexed, next to the callback, so that table and index failures come back through the same variable. It is 0 when the table would grow too large. The header comment should say that false also covers an index that could not be locked or marked, and that in that case nothing was written. On the index side, a short write becomes a Write fault carrying the host's code, falling back to a write fault code when the host gives none. It is then raised as the runtime's write error rather than as damage. Every call site needs the new argument; append and flush_record probably aren't the only ones. A test should fail an index write and check that err carries the host code and that the error raised is a write error, not a corruption report. A second test should refuse the index lock and check that the record stays unwritten.